The print window works out how many screen pixels one millimetre of paper takes, using its own inline screen-size arithmetic. Other parts of the UI probably need the same millimetre-per-pixel figure. All of them should share one calculation so they stay consistent. The current print-preview width should stay as it is.

Right now ReadPrinterInfo gets the screen, falling back to the primary screen. It defaults to 96/25.4 pixels per millimetre. When the screen reports a physical width, it divides geometry width times devicePixelRatio by that width. Otherwise it uses logicalDotsPerInchX times the ratio over 25.4. FRealWidth is then pxPerMm times PaperWidth over 10. I want the physical-size part moved into a shared helper in ui/common/screensize.h, ScreenMmPerDevicePixel. That way this window and any other caller measure the screen the same way, rather than each keeping its own copy.

The helper returns millimetres per device pixel, so here I take its reciprocal. I only do that when the result is positive, which keeps the fallback for screens that report no physical size and avoids dividing by zero. The logical-DPI fallback and the 96 dpi default stay local. I still need to confirm that the helper includes devicePixelRatio the way the old code did. A test should check that a known screen geometry gives the same FRealWidth as before, and that a zero physical size falls back to logical DPI.